Two simulator tests carry timing code they don't need. The SICS delayed-reply test keeps its own stopwatch although the rig already tracks elapsed time. The seconds-limit test asserts a wall-clock bound that its exit wait already enforces. I want both tests leaner, checking exactly what they check today.

In the SICS test I start a local QElapsedTimer right before writing "S\r\n", then require its elapsed time to be at least atLeastMs once a frame arrives. The Rig I already build there probably keeps a running clock of its own. So I can note rig.clock.elapsed() as `asked` just before the write and compare the difference afterwards. That measures the same interval, from just before the request to the reply, without a second timer. Because the rig's clock probably starts at construction, well before the 700 ms wait, an absolute reading would be meaningless. Only the difference counts, and I use it in both the condition and the failure message.

In secondsLimitEndsTheRun, `clock.elapsed() < 3000` adds nothing. `sim.exits(0, 3000)` already fails unless the process ends within that same 3000 ms. Dropping the timer leaves the frame-count window of 5 to 11 as the real check, along with its comment about skipped slots. That window is the thing the test should keep pinning down.